When a batch print fails mid-job, the batch is marked interrupted. If the user then uses Try Again from recovery and that retry succeeds, the batch still shows as interrupted. It should clear, but only when the job that printed is the batch's own failed print, not some other job that failed later.

Today BatchModel only sets m_interrupted in printLabels, from the outcome of its own job, and only a fresh good print from the batch clears it. retryLastFailedJob runs the stored FailedJob on the job queue, but nobody learns the result. So a successful Try Again leaves the batch flagged. I can't just clear interruption on any successful retry, because the stored job may be a different, later failure. I need identity. The failed-job store numbers its jobs, so the batch has to remember the number of its own stored failure. The job queue runs one job at a time, so comparing lastFailedJobNumber before and after runJobReporting tells me whether this print stored one. retryLastFailedJob gains a callback that reports the printed job's number. MainWindow wires that callback to a new BatchModel::failedJobPrinted, which clears the interruption only on a match.

In the header I add failedJobPrinted(std::uint64_t) and an optional<uint64_t> m_failedJob, plus <cstdint>. printLabels resets m_failedJob before each new print, so a stale number can't match. It also sets m_failedJob only when the print failed and something new was stored.

The test should cover two cases. When Try Again prints the batch's own job, the interruption ends. When another job failed afterwards and the retry ran that one instead, the batch stays interrupted.